In our windows built on Tforma_bazowa, pressing Enter or Return while a button has keyboard focus does not press that button. Instead the dialog's default button fires, or nothing happens when the focused button is not auto-default. This breaks keyboard-only work, for example saving from a form without the mouse. Enter on a focused, enabled button should press that button in every such window.

Tforma_bazowa derives from QDialog and leaves key handling to QDialog. QDialog::keyPressEvent treats Return and Enter as a request to click the dialog's default button. That means a focused button such as BtnZapisz, with autoDefault off, is skipped, and a different default button like "Anuluj" is triggered. I will override keyPressEvent in Tforma_bazowa. On Return or Enter, as long as Ctrl or Alt is not held, if focusWidget() is a QAbstractButton that is enabled, I call click() and consume the event. Any other case falls through to QDialog::keyPressEvent, so Escape and the plain default-button behaviour still work. Doing this once in the base class is better than changing autoDefault on every button in every form. It also covers checkboxes and other abstract buttons. A disabled focused button must not swallow the key, which is why the isEnabled check is there.

The test should build a Tforma_bazowa with "Zapisz" (autoDefault false) and "Anuluj" (default true). It focuses Zapisz, sends both Key_Return and Key_Enter, and expects exactly two "Zapisz" clicks and no "Anuluj". The keyboard walk can now get further through its steps, so it probably needs an extra step that closes the printout window with Escape.